The forgotten-password sheet prints its "登録団体名(NO)" heading from the global program state. The other reports are also moving off that state. This sheet should print whatever organisation short name and number it is handed by the screen that starts it, so that it can be driven and tested without the global state.

Today PrintForgottenPasswordSheet takes only the canvas, and its drawSheet helper reads state().TeamShortName and state().TeamNo directly for the heading line. That ties the report module to State.h. It also makes the printed heading depend on hidden global data. The sibling reports are being reworked to take their organisation values as arguments: readTeamRows now takes a teamNo, and the blank transfer application takes a ReportTeam. I'll have the forgotten-password sheet take the short name and number as two QString parameters ahead of the canvas, pass them into drawSheet, and drop the State.h include. I'm choosing two plain strings rather than ReportTeam because this sheet prints only those two values.

The organisation row itself is still read from the database inside drawSheet, so that part and the error path stay as they are. Every caller has to be updated to pass state().TeamShortName and state().TeamNo itself; I still need to find them. A test should give distinct name and number strings and check that the heading prints exactly those.